The six site texts of the data file are listed twice today: the file's reader and writer keep their own key-to-field table, and the program-wide values keep another. Adding a seventh text means editing several places that can drift apart. One shared list is wanted.

This file, the data file's reader and writer, keeps a local kTekstyOgolne in an anonymous scope. It pairs each key in section "Ogolne" with its BX_Ogolne field, in the program's order. The program-wide values file keeps a second table that pairs each field with a separate global QString. It uses that table to copy into and out of BX_Ogolne. Two lists of the same six texts can disagree on a new text or its order, and the order of this one sets the order of writing.

I am moving the struct and the table into the header next to BX_Ogolne as an inline constexpr array. Every user, including this reader and writer, then goes over that single list, and this file simply drops its copy. The loops here should keep working unchanged, since the names and fields stay the same. Any clash with the header's definition needs a check. Tests should confirm that reading and writing still keep all six keys in the same order.